The transfers view only tracks money moved between accounts. Income and expense records are never attributed to an account, so the balances table shows a figure that doesn't match what the bank or wallet actually holds. There is also no way to see how an account's balance has moved over the months, or to check it against the bank's own figure. Transfers can't repeat either, so a standing monthly transfer has to be entered by hand every time.

Wanted:
- The balances table shows each account's real balance, including its income and expense.
- Users can see an account's month-end balance trend.
- Users can reconcile an account against the balance the bank reports.
- Users can say which payment mode and card belong to which account.
- A transfer can be set to repeat.

Today the transfers toolbar has the add, edit and delete buttons, the balances toggle, the opening-balance button and the two print buttons. The balances grid has six columns: 序号, 转账类别, 期初金额, 转出金额, 转入金额, 余额. Its 余额 counts only opening money and transfers, so it never reflects the ledger's spending or income. The transfer dialog steps by Enter through five inputs: date, from, to, amount and note. After the note it lands on the save button. There is no repeat option.

I'll tie each ledger record to an account through a rule. If the payment mode and card match an entry in a user-editable table, that entry's account wins. Otherwise, a card whose trimmed name is in the transfer list is used as the account. Cash maps to 现金, and anything else goes to 未指定账户. The balances table gets two more columns, 收支净额 and 账户余额, so the column count goes from six to eight. I'm adding columns rather than redefining 余额, because 余额 keeps its meaning as the transfers-only balance. When an account has no ledger records, 收支净额 reads 0.00 and 账户余额 equals 余额.

Three new buttons go after the opening-balance button and before the print buttons, in this order: history (btnTransHistory), reconcile (btnTransReconcile) and the account map (btnTransAccountMap). History and reconcile only make sense against the balances table. They are disabled in the transfers view and enabled in the balances view. The account map is always available. In the transfer dialog, the repeat box sits between the note and the save button in the Enter order. Its rule is stored in its own table, and the dialog keeps the old rule and date so that editing a repeating transfer works correctly.

Several tests in this file need updating:
- openingTheView: the button-name list now includes the three new buttons in their slot. The first five hints stay the same.
- addWithKeyboardAndContinue: Enter after the note lands on cboRepeat, and one more Enter reaches btnSaveQuit.
- balancesToggle: the headings include 收支净额 and 账户余额, and an empty account list still yields eight columns.

The account-mapping cases, history and reconciliation get their own tests elsewhere.